A dialog built from a template can only run as a modal popup today. Pages such as those of the toolbar customize sheet need the same template laid out as a child inside another window, without its caption, and initialised as usual. Subclasses also need a way to swap in the template they use.

At present CDialog reaches its template in two places. The constructor stores m_pTemplate and m_nIDTemplate, and DoModal falls back to FindDialogTemplate by id when no template pointer is set. Creation only goes through CreateFromTemplate, which forces WS_POPUP and drops WS_CHILD. Nothing makes the dialog a child of an existing window. Customize sheet pages are embedded, so I need a child path. I'll pull the lookup into a public FindTemplate so DoModal and the new path share it. Registering the class becomes a helper called from both.

CreateChild fails when there is no template, when the dialog already has a window, or when the parent has none. It strips WS_POPUP, WS_CAPTION, WS_DISABLED and WS_VISIBLE and adds WS_CHILD. It uses the template id as the control id, creates the controls and destroys the window if that fails. Then it sends WM_INITDIALOG with the first tab stop, and it reports whether the window survived OnInitDialog. A protected SetTemplate keeps the pointer and the id in step for subclasses that choose their template late. Tests should check the style bits, failure without a parent window, and that OnInitDialog runs.